Record files can only be summarised by opening them in the record viewer and exporting statistics there. From a shell there is no way to get the same per-channel and per-vector statistics for a time range of a record file. Scripts and batch checks need that, and they should not need a sensor link or a window.

The command table in this file lists verify, show, frames and record, each with a usage line, a help text and a handler. Every one of them concerns the sensor. Nothing reads an existing record file. I am adding a "stats" entry wired to a new CmdStats handler, declared next to the other Cmd* functions. Its usage takes FILE plus optional --from and --to in "MM-DD-YYYY HH:MM:SS" form. The help text says the output matches the record viewer's export: per channel COUNT MEAN SD MIN MAX, and per vector number COUNT SHARE. It also says no link is needed and that exit code 2 means the file is no record file. Reusing the viewer's computation is probably better than a second parser, because the numbers must agree with what the viewer exports.

Tests should pin down several cases. A two-line file must give RED with mean 1.50 and SD 0.71, TEMP at 36, and vector 3 at 100.00. A file without the header must exit 2 with "Line 1 is no header line". A bad --to value such as 25:00 must exit 2 with "--to needs a time". The help text is multi-line, so its indentation has to line up with how the other entries are printed.